The XM check accepts modules that are cut short. It looks only at the header, so a file that ends inside its pattern, instrument or sample data passes and then plays only in part. Truncated modules should be refused with a clear reason instead of being half played. Intact modules must still pass.

Right now CheckXm gets only the first bytes of the file and the total size. It checks the signature, the header size against the file size, and the ranges of orders, channels, patterns and instruments. Nothing past the header is read, so a module truncated anywhere after the header looks valid. To catch that, I need to walk the file from 60 plus the header size. For each pattern I step over the header length stored in its first four bytes plus its packed-data length. For each instrument I read its header and sample count. I step over the instrument size, then each sample header, and add up the sample lengths. That means CheckXm needs the open stream, so AudioFileProblem must pass `in` through, and ReadAt is used for the reads.

Short reads give "XM patterns cut short" or "XM instruments cut short". An instrument with no samples, or a short 29-byte header, is simply skipped by its size. Instruments with more than 16 samples are refused. If the final position runs past the size, the result is "XM module cut short". The test builds one pattern and one instrument with a 100-byte sample. The whole file must pass, dropping the last byte must give "XM module cut short", and cutting at 350 bytes must hit the instrument read.